Appending chat log records is slower than it should be. Each append goes through several small helper steps as separate function calls, and that call overhead is a real share of the per-record cost. Bulk appends, such as loading a large log, should get faster without changing what gets stored.

Today ChatLogRecords::Segment::append and appendWindows1252 each run prepare, textRoom and addColumns as out-of-line calls for every record. Those helpers are small. prepare checks start + size against kMaxSegmentText, textRoom hands back a pointer into texts_ and grows it when the needed size exceeds texts_.size(), and addColumns writes the columns in place. The comment in addColumns already says that four appends per record cost more than the parsing, so call overhead at this granularity clearly matters. I want these three steps folded into append. I mark them inline in the class and Q_ALWAYS_INLINE where they are defined, because a plain inline is only a hint. Going the other way, growColumns becomes Q_NEVER_INLINE, so the rare grow path stays out of line and does not bloat the hot path.

The behaviour must not change. prepare still returns false past kMaxSegmentText, and columns still grow when count_ equals chats_.size(). Any callers outside the defining translation unit probably need checking, since an inline function they use has to be visible to them. Tests should pin down that records and texts match after many appends across column batches, and that appends at the segment text limit are rejected.